When a record can't actually be deleted, for example because the table is open read-only, `Delete` raises an error but the record in memory is still left marked as deleted. `IsDeleted` then reports true while the file says otherwise. After a failed delete, the current record should read exactly as the file has it, and the table should stay in browse state.

Deletion also has no test coverage. That includes in-place marking, moving off a record that becomes hidden when deleted records are filtered, and undeleting.

Today `MarkDeleted` writes the deleted/live flag into byte 0 of the active record buffer first. Only then does it take the record lock, seek and write. If `Locks_.RecordLock` fails, or the seek or `TableFile_.Write` falls short and `RaiseWriteError` throws, nothing puts that byte back. The buffer keeps claiming the new state, and `IsDeleted` reads from it. The fix is to remember the old flag byte and set the new one only after the lock succeeds. The catch block then restores it before rethrowing, so the image again matches the file.

I could write from a temporary copy instead of the live buffer. But the write now goes through `RecordForWrite(buf, n)`, which may hand back an enciphered copy in scratch space. Keeping `buf` as the source and simply restoring the flag byte is the smaller change. Moving the assignment also puts it after the `n == 0` early return. A record not yet in the file therefore no longer gets the flag set at all, and I should check whether anything relies on that.

The tests should pin down two things. In the first, record 2 is deleted on a writable table with deleted records visible. `RecNo` stays 2, `IsDeleted` is true, and the file has `'*'` at that record's flag offset. The offset is probably header plus one field descriptor plus terminator plus one record length. Turning `SetDeleted` on should move the cursor to 3. Deleting there moves to 4, while `RecordCount` stays 5. Undeleting record 2 should leave the file equal to the original except for record 3's flag. In the second, on a read-only table, `Delete` throws a message that starts with "THXSmartDBF: " and carries system text. Afterwards `IsDeleted` is false, the state is `dsBrowse`, and the file is untouched.